When the same test suite runs in several build trees at the same time, the tests' scratch folders under the system temp directory collide. Concurrent runs then overwrite or delete each other's files and fail at random. Each running test process needs its own scratch location.

Right now TempFile builds its folder as temp_directory_path() / "nivora_ext_" plus the current test's name. That name is the same in every build tree, so two processes running the same test share one directory. One run can clobber the file another is reading. The sibling helpers have the same flaw. Some key on gtest's random_seed, which is probably the same across runs unless shuffling is on, so it doesn't separate processes either. The help lookup test uses a fixed folder name. The GUI TempFolder uses a fixed prefix as well.

I'll put the process id into the folder name with ::getpid() and keep the test name, so tests within a single run also stay apart. This needs <unistd.h>. The GUI side can use a process-wide QTemporaryDir instead, which also cleans up when the process exits. A test for this should show that two processes running the same test get different paths.